In the filter dialog, Enter and Escape do nothing unless the focus is already on a button. Enter should confirm the dialog and Escape should cancel it from whichever box has the focus, so that a filter can be used from the keyboard alone.

Today TForm::KeyDown passes a key to the active control, and an unhandled Tab moves the focus. Nothing routes Enter to the form's default button or Escape to its cancel button, so pressing Enter in depIni or Escape on chbSem does not close TfrmFiltro. I am adding a DialogKey step that runs before the active control sees the key. Enter without Ctrl or Alt clicks the default button, and a bare Escape clicks the cancel button. It skips a button that is hidden or disabled, and it skips when the focused control wants the key itself, so the grid's Enter and Ctrl+Enter keep their own meaning. The button gets a Click(), as the mouse gives, so the focus stays where it is. Once the form holds these button pointers, ControlRemoved must clear them when a button is destroyed.

The test opens the dialog twice. It presses Enter in depIni and expects mrOk. It then presses Escape on chbSem and expects mrCancel, with ModalResult set by the cancel button's click. Last, it checks that sbtConfirma is the DefaultButton().